Reading one drive's configuration page currently overwrites the process-wide flash parameters, so the last drive read wins. That leaks one port's values into other ports' work. Each port should keep its own values, and the selected part should stay process-wide. The download-file-list documentation should then describe the publish ordering that matches this.

Today the comment on PublishDownloadFileList says the list's loader file table becomes the flash parameters' and that a list is published after the run's flash parameters. That ordering assumed one shared set of flash parameters, which any drive's read could overwrite. With the move to per-port values, the process-wide values are only the part selected. Each port gets its copy when StartPortFlashParams runs, and after that only its own LoadDeviceConfig replaces them. The file table therefore has to land on the selected part before the ports' work starts. Otherwise a port that already started would not see it until its work starts again.

I'm only rewording the comment here, to name the selected part and the deadline of StartPortFlashParams. Whether PublishDownloadFileList's body republishes into the selected part correctly still needs a check. So do the call sites, to confirm they publish before starting ports. A test should pin down that a port started after the list was published sees the first file's start page, and that a port started before it does not.